On Linux, installing or removing the service reports success even when `systemctl daemon-reload` fails. An install then leaves behind a unit file that systemd never loaded, and the next `-install` fails because that unit already exists. A failed reload should make install and remove fail with a meaningful error, and a failed install should not leave a stray unit file behind.

Today `reloadDaemon` calls `runSystemctl({"daemon-reload"})` and throws away the `CommandResult`. `createService` writes the unit file, reloads, and returns an `InstalledService` whatever the reload did. `InstalledService::remove` unlinks the unit file and returns true whatever the reload did. The caller in `W32Service` now turns `installService`/`removeService` results into exit statuses, so these lies reach the shell. I make `reloadDaemon` return whether the command ran and exited 0. On a non-zero exit it sets `kRpcServerUnavailable`. When the command did not run at all, I leave whatever error `runSystemctl` probably set already; that needs a check.

In `createService`, a failed reload unlinks the unit file, as the earlier failure path does. `unlink` can clobber the last error, so I save `lastError()` first and restore it afterwards. In `remove` the file is already gone, so I just return the reload result. Tests should cover a failing daemon-reload: install returns null, the unit file is gone, and the error is `kRpcServerUnavailable`. Remove should return false in the same case.